When a commit is cut off on its way and the desk comes back without being able to settle it (the old session lingers, or its mark cannot be read back), the next ordinary write on that connection commits normally and leaves a mark of its own. The cut commit then reads as though it landed, and the user is never told it was not stored, at least not until some later outage. I want such a commit settled before the next write goes through: the user is told once, correctly, in a box, and a waiting window hears the outcome once too.

Today `Connection` keeps an unsettled cut commit in `m_cutCommit` and tries to settle it as the connection comes back. If that attempt cannot decide, because the session is still around or the mark cannot be read, the record just stays. `begin()` ignores it. `commit()` calls `markCommit()` whenever the outermost transaction wrote something. So the next write's mark is laid over the one the cut commit was judged by. Once that has happened, the cut commit reads as having landed, the box saying it was not stored never comes, and anything registered with `whenCommitSettled` waits on a settlement that will never be right.

I see two parts to the cause, and I intend to fix both. When the outermost `begin()` opens a transaction and the connection is up, it should call `settleCutCommit()` first if `m_cutCommit` is still set. That gives the leftover a fresh chance at the moment it matters most, before anything else is written. As a guard for the case where that attempt still cannot decide, `commit()` should skip `markCommit()` while `m_cutCommit` is set. Then the cut commit's mark keeps its number, and a later reconnect can still read it honestly. The other choice would be to refuse writes until the commit is settled, but that would lock the desk out over something the user cannot fix. Settling early and leaving the mark alone keeps the desk working and keeps the answer recoverable.

The header comment on `whenCommitSettled` should say exactly what callers can count on. The callback runs once, when the server has told how the commit ended. It is queued after the box, dropped with its context, and never run when nothing is unsettled. The new test holds the code to that.

For the test I need a seam that plays this state without a real outage. `SessionSeam::lastCommitCutUnsettled` will bump `m_commitSeq` and set `m_cutCommit` to the connection's own server thread, a server start a second earlier, the new sequence number, and the current wall and steady clock times. That is a commit whose session and mark went away with an earlier server run, so the right verdict is NotStored. `QDateTime` and `QScopeGuard` are needed for this and for cleanup.

Mark readability comes from column grants. The test creates a throwaway MySQL user, dropped by a scope guard whatever the outcome. The user gets SELECT and UPDATE on `drug`, and INSERT, UPDATE, DELETE and column-level SELECT on `commitmark`, with TOKEN readable only in the first data row. A first write through that user must add exactly one mark, which shows that marking works under these grants. Then the seam runs, a window registers for the settlement, and a second write adds 7.

What the test should pin down: the stock value ends at 308, so the second write itself is stored. Exactly one box is shown, and its text contains "ไม่ได้บันทึก". The window receives exactly one `Settled::NotStored`. `commitUnsettled()` is false at the end. In the unreadable row, no box may appear right after the write, since nothing could decide the outcome yet. The test then grants SELECT on TOKEN, disconnects and reconnects, and expects the single box and callback then. Because the second commit left no mark while the cut one was open, the reconnect can still settle the cut commit correctly rather than reading a later mark as its landing.